The name-search window currently needs a reference to a process-wide "seek window open" boolean that it writes when the player closes it. Every caller, tests included, has to provide and keep that bool alive. Instead, the window should simply announce that it has been closed, and the tool-window owner should keep track of the open state itself. This makes the window easy to construct on its own.

Right now NameSearchWindow takes a bool& seekWindowOpen and stores it as seekWindowOpen_. Both Cancel and closeEvent set it to false, so the window mutates state owned by someone else. ToolWindows passes its own seekWindowOpen_ reference through. Its own constructor takes the bool too, and test fixtures invent a local bool only to satisfy these signatures. The reference also has to outlive the window, and the header comment has to warn about that.

I'll drop the reference and add a Qt signal, closed(), emitted from closeEvent. Cancel just calls close(), which still ends up in closeEvent, so a single emission covers both ｷｬﾝｾﾙ and the frame button. With WA_DeleteOnClose, the signal has to fire before the widget goes away; emitting it inside closeEvent handles that.

ToolWindows then owns seekWindowOpen_ outright. Both creation sites connect closed to a lambda that clears it, so I'll fold them into one helper. The constructor becomes explicit now that it has a single leading argument. Tests should check that the open state reads true after opening, false after closing through the frame, and that a later minimise and restore does not bring the window back.